Every start pays to load and compile the regular-expression engine just to decide whether the first page's typed address is a URL, a host or a search. The same happens once more when the profile folder is swept for leftover copies. That is start-up time spent on a handful of fixed, simple checks. Start-up should not need the regular-expression engine for these. The way typed text is classified must stay exactly as it is: schemes, ports, localhost, bracketed hosts and search fallbacks. Leftover copies must still be found by the same rule.

Today `hasScheme` matches the text against a pattern of a letter, then letters, digits, plus, dot or minus, then a colon, and captures the rest. It rejects the match when the rest is only digits, optionally followed by a slash, question mark or hash and anything after. That is the "host:8080/x" case. Otherwise it accepts when the rest starts with "//" or the scheme is in `OpaqueSchemes`. `looksLikeHost` uses two more patterns, one for a case-insensitive localhost and one for a host with a port. All four are function-local statics, so the first address classified at start compiles them, and that pulls in the engine.

The rules are simple enough to read by hand with `QStringView` and a few standard algorithms. I also need to check whether the start path has any other pattern use besides these. Because the scheme characters exclude the colon, the scheme always ends at the first colon. So I can find that with `indexOf`, require a position of at least 1 and a letter first, then check every scheme character. The port rule becomes "at least one digit, then either the end or a slash, question mark or hash". The same port rule serves both `hasScheme` and the host test. Localhost becomes a case-insensitive prefix followed by the end, a colon, or one of those three host-ending characters.

The host-with-port pattern needs the most care. Its `[^/?#]+:` backtracks, so the colon may be any colon inside the host part, which runs up to the first slash, question mark or hash. But after that colon only digits may run to the end of the host part. Any earlier colon would have a later colon inside its digit run and fail, so only the last colon of the host part can match. Cutting the host at the first separator and taking `lastIndexOf(':')` there, with at least one character before it, gives the same answer. The bracket test and the dot test stay unchanged.

The leftover-copy sweep has the same cost. Its pattern is a name ending in .ini or .txt, case-insensitively, followed by a dot and exactly six ASCII letters. It also needs something before the extension. So I read the last seven characters as the dot and six letters, check the suffix, and require the remaining name to be longer than four characters. That keeps ".ini.abcdef" as a kept file, as the old `.+` did. The result still has to give the lock file its name, as the capture did.

The tests should pin the edges where a hand-written reading could drift from the old patterns. "LocalHost/a" is a host, while "localhostx" is a search. "intranet:8080/x" is a host with a port, while "intranet:80x" is a search. "8ball:x" is a search because a scheme must start with a letter, and "svn+ssh://h/r" keeps its scheme. For the copies, an upper-case "LINKS.INI.abcdef" goes. These stay: an empty name before ".ini", a digit among the six letters, seven letters, and a missing dot before the letters.